The normalizeText test file also holds a TrimSpace test, which mixes unrelated coverage into it. It should test only normalizeText, so each test file matches what it covers, as with the engine tests being regrouped by source.

The file today has the normalizeText cases plus a TrimSpace case. That case checks that trimSpace strips only outer ASCII white space (space, tab, CR, LF, VT, FF), leaves inner white space alone, turns a blank string into an empty one, and keeps a trailing byte above 127. That last point is about a byte-string helper, not about Unicode normalization, so the case sits oddly among the normalizeText cases. I want this file to end with the normalizeText tests only.

Before I drop the case I need to check where trimSpace lives and whether it is still used. If it stays, those exact expectations should live with its own tests, especially the one that a byte above 127 is not trimmed. If trimSpace is going away, I should make sure no caller still relies on it. Nothing else in this file depends on the case, so the remaining normalizeText tests and the namespace closings stay as they are.